Listing a directory converts every entry name to a fresh wide string, so enumerating a large directory allocates once per name. The conversion should be able to fill a buffer the caller already owns and reuses across entries. Its results must not change, and existing callers must keep working.

Today NativeToWide builds a local std::wstring, reserves native.size() and decodes the bytes into it one code point at a time with DecodeOne, producing one wide character per code point or escaped byte. It returns the string by value. In DeliverNext that means a new allocation for every entry FindNextFileW hands out. I want the decoding loop to append to a caller-supplied string instead. Its reserve becomes wide.size() + native.size(), so existing content is kept and capacity covers the addition. NativeToWide turns into a thin wrapper that appends to an empty string, so its behaviour stays identical. Appending rather than overwriting leaves it to the caller to clear, and it lets a caller build a name from parts.

The new function needs a declaration in the header next to NativeToWide. The listing then keeps a reusable wide string that it clears before each append. DeliverNext's capacity check against kFindNameCapacity still holds, because the output is never longer than the input byte count. A test should pin that appending to non-empty content preserves the prefix and that escaped bytes convert the same as before.